The OpenGL renderer draws everything with one fixed-function shader pair, where every fixed-function choice (shading, alpha test, lighting, and so on) is a uniform branched on per fragment and vertex. That pays for every option on every draw. I want draws to use shaders fitted to the state they actually use. Any combination that fails to build must still render correctly through the general shaders.

Today the renderer holds a single GlProgram, program_. Initialise builds it from kFixedFunctionVertexShader and kFixedFunctionFragmentShader, and ApplyOutputState and ApplyTransformsAndLights set uniforms such as uFlat, uAlphaTest, uLighting and uWorldView on it. That general program stays as generic_, still built at start-up so a failure there still fails Initialise. Beside it I keep a cache of specialised programs in variants_. The cache is keyed by a string that describes the choices, which ChoicesFor derives from the DeviceState and the FvfLayout, and ProgramFor looks up or builds the matching program.

A failed build is stored as a null entry, so it is not retried every frame, and generic_ serves that combination. program_ becomes a pointer to whichever program the current draw uses, defaulting to &generic_. Every program_. call becomes program_->. I keep the uniform-setting code shared rather than forking it per variant. That means a variant probably has to tolerate uniforms it compiled out, so Location and Set need a look for how they handle a missing name. The destructor releases every non-null variant and then generic_.

Tests should check four things: the same state reuses one cached program, different states get different keys, a failing variant falls back to generic_ without rebuilding, and rendered output matches the generic path.